When the game closes, the music and sound-effect switches are saved. If that save fails, the failure is silently ignored, so the player never learns the settings were lost. The player should be told in a dialog, and quitting should still go ahead.

Today Form_QueryUnload calls files_.SaveSettings(sound_.Switches()) and casts the result to void. The comment says a failed write costs only the two switches, so it should not block quitting. That part is fine, but it also means the player gets no word at all. Choiser_Click has the same discarded call on its save-and-quit path, just before ended_ is set and host_.Quit() runs. The FileResult already carries an error string, and the save failure path nearby uses it in a ShowOk message.

I'll put one private helper on ADVKorvane that saves and, when the result is false, shows a "設定" dialog with a fixed line followed by saved.error. Both call sites will use it, and the header gets the declaration. Doing it in one place keeps the two paths from drifting apart. The close flow stays as it is: after the message, the ending check, the title check and the yes/no question still run. The existing test that builds a failing store can go on to call Form_QueryUnload with answers {true}. It should see exactly one new message starting with "設定|", and the call should still return true.